When an OpenDocument text starts in a first-page page style, such as LibreOffice's "First Page" whose next style is "Standard", the page setup read from the file is wrong. The first page's headers and footers are treated as the whole document's, and the following style's headers are lost, including its separate left-page headers. The reader should report a distinct first page: the first page's headers and footers as first-page ones, and the following style's headers, footers and left-page headers for every other page. Title pages like this are common, so imported headers should match what the author sees.

Today `Reader::run` picks one master page: the one named in `m_masterPage`, or "Standard", or the first one read. It copies that page's layout, header and footer into the `TDocumentPageSetup`. `readMasterPage` ignores `style:next-style-name`. So when the body opens in a first-page style, that style counts as the document's only style. Its header ends up as `setup.header`, `titlePage` is never set, and the real running headers of the following style are lost, including its `header-left`.

The fix is to record the next style's name on `MasterPage` in `readMasterPage`. Then, in `run`, when the chosen page names a different, existing style as its next, I take that next style as the base and make the chosen page's header and footer its first-page ones, with `first` set. The pages after the first are the document's pages in the usual sense, so their header, footer, left headers and layout belong in the main fields, and the first-page style supplies only the first-page fields. I could instead keep the chosen page as the base and copy the next style's headers into it. But that would mean copying every left and regular field across and deciding which layout wins anyway. Swapping the base is simpler, and it keeps the existing mapping from `MasterPage` to `TDocumentPageSetup` unchanged.

There are edge cases. A style whose next style is itself, which I believe is normal for "Standard" in many files, must stay an ordinary page, so I skip the swap when `next` equals `master`. A next style that names nothing defined also has to be ignored rather than swapped for an empty page, so I check `m_masterPages.contains`. I follow only one step: the pages after the first are described by the next style alone, even if it names yet another. The first-page style's own layout and its left headers go unused, because the setup holds one layout and the first page has no left variant. That seems the right trade for the common case. A test where both styles share a layout won't show any difference in margins, though.

I also need an ODT fixture builder in the test, alongside the existing docx one. It zips a stored `mimetype`, a minimal manifest, a `styles.xml` with given automatic and master styles, and a `content.xml` whose single paragraph uses an automatic paragraph style pointing at a given master page name. That is probably how `m_masterPage` gets set, so it's worth checking that the reader takes the master page from a paragraph's automatic style.

The test case should pin several things. The first page style "First_20_Page" has next style "Standard" and a header "Title" followed by `text:s` with c=2 and "page". "Standard" has an odd header with a page-number field and an even `header-left`. The expected setup has `titlePage` true and `facingPages` true. `firstHeader` is "Title   page", with three spaces: the literal one plus the two from `text:s`. `header` is "Odd " plus the page field, and `evenHeader` is "Even".

The same case also checks margins. The layout has left and right margins of 1in, a 0.5in top and bottom, a header min-height of 0.4in and a header margin-bottom of 0.1in. That gives 1440 left and right, a `headerDistance` of 720, a top margin of 720 + 576 + 144, and a bottom of 720. This confirms the layout still comes through when the base page changes, and that the header height math is untouched.